Halvane should answer --help, --version and a mistyped option on a plain terminal with no display. Today those answers only come after the graphical application has started. Once the command line is read before the application starts, Qt's own options are still in it, along with any values they take, for example "-platform offscreen" or "-style fusion". These must be passed over quietly rather than reported as unknown options, and their values must not be taken for the program's own arguments.

Until now the parser ran on QApplication::arguments(), after QApplication had already taken out the options it understands. The skipping branch reflects that. It only lets through anything starting with "-platform" or "-qwindow", which covers leftovers and nothing more. Now main builds the list straight from argv before constructing QApplication, so that help, version and errors print without needing a display. That means the parser sees every Qt option untouched. "-style fusion" or "-reverse" would fall into the unknown-option error. "-platform offscreen" or "-qwindowgeometry 800x600" would pass the prefix test, but the value after it would then be judged as an argument of its own.

A wider prefix test would not fix this, because the real problem is how many arguments each option uses. So I am listing Qt's options explicitly in two groups. The first group takes a value in the next argument: -platform, -platformpluginpath, -platformtheme, -plugin, the -qwindow trio, -display, -geometry, -style, -stylesheet and -qmljsdebugger. For these I skip the option and its value. The second group I treat as standing alone: -reverse, -session, -nograb, -dograb, and the "=" forms of -platform, -style and -qmljsdebugger. These are skipped by themselves. Anything else is still an error. Matching exact names also stops something like "-platformx" from slipping through.

I should check that a value-taking option given as the very last argument does not read past the end of the list, which depends on the loop's bound. QApplication is still built later from the same argc and argv, so Qt keeps acting on these options. Tests should cover "-platform offscreen --folder X", which should set the folder and give no error. They should also cover "-style=fusion" and "-reverse" being accepted, and a truly unknown option still producing the error.